Renaming, creating or adding a file on an MKDOS image with a name that holds characters the disk has no code for (such as ü, Ü or ä) should be refused with a clear message, never written with a '?' substituted for them. Creating a directory named ".." should also be refused, and in every refusal the image file must be left untouched.

The BkDiskEdit refusal test runs commands that must fail and then checks that the image file is unchanged. It covers a missing file, a missing directory, an over-long name and format clashes. Nothing covers a name whose characters MKDOS cannot encode. If the name conversion behaves like a lossy narrowing, it probably writes '?' and goes on, so a user asking for "fünf" gets a silent wrong name on disk. The fix belongs in the shared name check, so that mv, mkdir and add all refuse with "MKDOS cannot hold this name" rather than each command handling it apart. ".." needs its own refusal, since every listing already shows a directory under that name.

The test should pin down each path: mv to "fünf", mkdir of "Ü", and add of a host file named "smäll" whose name becomes the disk name. The last needs ShellQuote around the host path. Each case should exit with 1 and leave the image bytes as they were, and mkdir ".." should give its own message.